In template dialogs, each radio button in a run is its own Tab stop, so Tab walks through every radio one by one. Desktop users expect Tab to enter a group at its ticked radio and the arrow keys to move the tick. The dialog's focus should start in a real entry, not in a radio.

A radio that sits in an entry's row acts as a unit of that entry. Its access key should not take a letter from the controls around it.

Today every radio of a run keeps Qt::TabFocus. Tab therefore stops at each one, and the arrows only move the focus between them. The header also declares firstEntry, which takes the first Tab stop that is no push button, and that is often a radio.

I will install the dialog as an event filter on each radio of a run. chooseByArrow will tick the next or previous radio, as a click does, and return false for any other key. A tabStopAtTicked helper keeps TabFocus only on the ticked radio, or the first where none is ticked. Qt moves the stop when another radio takes the focus, so the rest keep their place in the order. That also means the tab-order code must treat a radio that only takes arrows as still reachable. The filter for this is takesKeys, which replaces takesTab.

firstEntry moves out to a shared reach::FirstEntry, so the keyboard check can use the same rule. Radios in an entry's row are marked as units, so their access key is dealt last. Tests should pin down three things. Tab lands on the ticked radio. Up and Down, past the run's ends, tick the right radio. The first focus lands in an entry where the dialog has one.